On a small screen, the data-storage settings form does not fit the editor's right pane. Its text fields demand a wide minimum width, and the spare width goes to an empty column instead of the fields. Users then have to scroll sideways or lose parts of the form. The form should fit a narrow pane and still be usable, and its fields should fill the width whenever there is room.

Today CfrmDataFile builds a QGridLayout in which addRow places the caption in column 0 and the control in column 1. The stretch, however, is set on column 2, so the extra width goes to a column that holds no text field. On top of that, m_folder, m_host, m_database, m_user and m_password each get a minimum width of 260. Together with the captions, that sets a floor on the form's width that a small screen's right pane cannot meet. I move the stretch to column 1 so the fields take the pane's width. I also lower their floor to a named constant of 120, which is enough to stay usable. The setup-exec form has the same structure, so it gets the same two changes. The shared caption in addRow now wraps, which helps here as well.

I keep the stretch rather than fixing the width, so a wide pane still gets long fields. Other widgets in the grid, such as the period row and the storage choice list, probably still need a check for any width floors of their own. A test should check that column 1 carries the stretch and that these edits report a minimum width of 120. Ideally it should also show the form at a narrow width without horizontal overflow.